Several test sources, including the teaching-evaluation window test, have lines far wider than the project's formatting width. Long `writeIn` calls, `MakeTable` literals, `last_write_time` calls, widget-list expectations and one explanatory comment run past the limit. They are hard to read side by side, and they will keep showing up as noise whenever the formatter runs or someone touches nearby code. Please bring these tests within the line-length limit. Test behaviour, expected values and comment wording must stay exactly the same, so the only difference is layout.

The teaching-evaluation window test builds a small grade on disk in `SetUp`. It writes two 月考 tables and two 期中 tables (the 期中 ones carry a 总分 formula) and a 任课表, each with its own age in hours, through the `writeIn` helper. That helper calls `std::filesystem::last_write_time` to backdate each `.skv` file. Later the test checks the dialog's tab order with `QList<QWidget*>` literals and compares columns of the by-class result. Most of these statements sit on one very wide line, partly because the Chinese string literals make the call arguments long. The comment that explains the 期中-against-月考 percentages is also a single long line.

The problem is only width. The code works as written. But lines this long do not match the column limit the rest of the project probably formats to, so any formatter run rewraps them and mixes layout changes into unrelated edits. Related test files have the same issue: the grade-split window test's `SheetData` block and `WriteFieldTemplate` call, the teaching-evaluation unit test's `Grade()` builder and its expected table, and the grade-split tests' unmatched-row texts and `SplitClassTable` call. I want to fix them together so the whole set is consistent.

I will wrap in the formatter's own style rather than invent a hand layout, so a later formatter run leaves these lines alone. In practice that means a few things. When the arguments do not fit after the open parenthesis, each argument goes on its own continuation line: the path, the `MakeTable` call and the hour count in `writeIn`. Nested brace lists break inside the inner list. The long widget lists in `EXPECT_EQ` break after a comma where they fit. I could instead shorten names or pull the tables into local variables, but that changes the test's structure and meaning for a cosmetic goal. Plain rewrapping keeps every identifier and literal where a reader expects it.

The comment is the one place where wrapping needs care. The sentence about 语文 90 and 70 against 60 and 80, and 数学 80 and 60 against 70 and 70, has to break without losing or reordering any words. Splitting it across two `//` lines before the final "and 70." keeps the text identical. I also need to keep each `MakeTable` row literal whole, so that a student's or a class's cells stay together on one line. That keeps rows like {"甲", "1", "90", "80", formula} easy to scan. The 任课表 table still fits on one continuation line, so it can stay intact.

Nothing outside the tests needs to change. No production signature or behaviour changes, and the `QSettings` key and the tree item names stay as they are. Every value must carry over character for character: the hour offsets 48, 24 and 1, the 4-row column expectations, the `order.mid(0, 3)` and `order.size() - 7` slices, and the `ASSERT_GE(order.size(), 9)` bound.

A new test is not the point here. The existing tests are the check. They should compile and pass exactly as before, with the same tab-order lists, the same percentage strings and the same 教学评价 title. A formatter check over these files should then report no further changes. If any expected list changed while I rewrapped it, a test would fail, so the current assertions already guard the layout-only change.